After an incomplete run, each library's line reads "incomplete · C verified, M not copied". That M also counts files the run never checked, or whose copies it wrote but never read back, so they are wrongly called not copied. The line should name those files apart, as not checked, and show each figure only when it is not zero.

Today libraryLine, when library.missing is above 0, appends the held count and then "M not copied", with M taken straight from missing. The run also knows which of the missing files it never checked. Some it was to prove in place. For others it wrote copies and did not read them back before the run ended. The header comment now says those are not to be called not copied, so LibraryResult needs an unchecked count that the view fills from each target's unchecked. I keep missing as the total and treat unchecked as a subset of it. That way the two figures never overlap: "not copied" gets missing minus unchecked, and "not checked" gets unchecked.

I clamp unchecked to the range 0 to missing so that bad input cannot give a negative "not copied" figure. I leave out either part when its count is 0. If every missing file is unchecked, the line reads just "incomplete · C verified, U not checked". Tests should cover all three mixes: some of each, only not copied, and only not checked. They should also check that the wording is right after a fast copy.